The script library has no PID controller that copes with a limited or manually held output. When the output sits at a limit, or an operator holds it by hand, the integral keeps running on and winds up. The controller then overshoots on leaving the limit, and it jumps when it goes back to automatic. I want a PI/PID in the library that offers four things. It should track the applied output with a settable gain. It should weight the setpoint in the proportional term. It should have a filtered derivative. It should switch from manual to automatic without a bump. All of this must work for reverse-acting gains too.

The library already has blocks such as the quantiser and the backlash, and each has a test that runs the script and checks settled values. A PID with anti-windup fits the same pattern. The controller has several pieces of state and a step that must see the applied output. So I plan to split it into four library functions, probably sharing one script. One filters the measurement for the derivative. One forms the unlimited output from the setpoint, the measurement, the integral and the filter state, with kp, a setpoint weight b, a derivative gain and a filter time. One applies the manual switch and the limits. One advances the integral. The block declares the state variables, i and f, and each function returns one value, so this split keeps every function a plain expression of its arguments.

The key choice is back-calculation tracking instead of clamping the integral. The integral moves at ki·e plus kt times the gap between the applied output a and the unlimited output v. It stops moving when v − a = ki·e/kt. That holds whether a is pinned by a limit or set by hand, and whatever the signs of kp and ki. So one rule covers saturation, manual mode and reverse action. Clamping would need its own branch for each of those, and it would leave a step on return from manual.

The first test pins down that steady state. On a constant error of 3, it checks that the applied output equals the held value: the high limit 5, the low limit −5 for reverse gains, or the manual value 3. It also checks that the unlimited output settles at the applied value plus ki·e/kt. It includes a slow tracking gain of 0.5, because that case leaves a large gap and is the easiest to get wrong. The manual flag goes in as the 0 or 1 that std::to_string gives from a bool. Negative limits are written as 0 − 5, probably because the script parser may not accept a unary minus, and that is worth checking.

The second test isolates setpoint weighting. kt is 0, so there is no tracking, and the output is fed back as both a and v, which keeps the tracking term zero. The setpoint steps from 0 to 2 just after 0.05 s. Exactly one cycle later, the output must have moved by kp·b times the step, for b of 0, 0.5 and 1. This works because the integral has not yet grown. That is why both the before and the after point are read, with tight tolerances.

The third test is the bumpless transfer. It uses a full PID with a derivative gain of 0.1 and a filter time of 0.02. It holds manual 3 until just after 2 s while setpoint and measurement both stay at 1. With no error and kt of 10, the integral draws v onto 3 long before the switch. After the switch, at 2.0, 2.001 and 2.1 s, the applied output must still read 3 within 1e-6. This would fail if the derivative filter started from the wrong state or if the integral ignored the applied value.

Apart from the script file and the tests, I probably need to register the new script wherever the library scripts are listed. That still needs a look.